A detailed timing whose border is wider than its blanking, with borders counted inside the blanking (the EDID 1.3 rule), comes out with the wrong totals. Its horizontal and vertical totals grow by twice the border instead of staying active plus blanking, so the mode entry, the refresh rate and the summary text disagree with the record. The totals and summary columns should follow the rule exactly, with negative porches still shown as 0.

In `Measure`, when `bordersOutsideBlanking` is false, the code takes twice the border out of the blanking and one border out of each sync offset. It uses `SaturatingSubtract`, so a border larger than either gives 0 instead of a negative value. With 720 active, 10 blanking and a 200 border, the horizontal blanking becomes 0. Building the total back from active, both borders and that clamped blanking gives 1120 instead of 730, and 880 instead of 484 vertically. The clamp loses exactly the amount that should cancel when the border is added back. The rate, computed from those totals, is wrong as well.

I'll make `Geometry` signed 64-bit and subtract plainly, letting the blanking and sync offsets go negative. Everything built from them then adds up as the rule gives it. One alternative is to keep the clamp and take the totals from the raw blanking. I reject it because the summary columns (border, active end, border end, sync start, sync end, total) would no longer be consistent with one another. Negative values must not reach unsigned outputs. The mode entry's porches should show 0. The rate should go through a helper that returns 0 for a non-positive clock or total and handles very large totals without overflowing. An interlaced timing probably needs its own per-field vertical sync offset kept alongside. The test should pin hTotal 730 and vTotal 484, front porches of 0, and the exact Line and Frame summary rows, where the sync start falls below the border end (936 after 1120).